When a run uses the irradiated (dual-band) atmosphere, the per-step output only reports the model's outer boundary. It says nothing about the irradiated layers above it. Users comparing evolution tracks with observations need, at every step, the radii of the 100-bar level, the 1-bar level, the photosphere and the transit level. They also need the intrinsic, equilibrium and effective temperatures, the photospheric conditions and the radiative-convective boundary pressure. These should go to a separate track file named irradiated.track, with a companion file that describes its columns. Runs without irradiation must produce exactly the output they produce today.

At the moment `ecriture` writes fort.1 for each step, flushes it, checks the write, and calls `noevo_summary` when `s.Noevo` is set. With `ctx.dualband.irradiated` on, the outer boundary is placed by the irradiated column, either at 100 bar or at the radiative-convective boundary, capped by a mass-above limit. After the boundary is found, the column itself is thrown away. Nothing reports where 1 bar or the photosphere sit, or what transit radius follows from them.

I want one line per step in a new file, written right after fort.1 and only when `ctx.dualband.irradiated` is true. That keeps the existing output byte-for-byte unchanged for other runs. The column set is built elsewhere and exposed through `irradiated_columns()`. I'll reuse the `append_line` and `TrackView` machinery that fort.1 uses. The new values live in `o.v.irr`, so column getters can read them from the view. On first use the stream `o.irrtrack` is not open yet. At that point I write "irradiated.track.columns" with `write_description`, check it, then open "irradiated.track". This is the same lazy pattern as the other result files, so nothing needs opening at startup.

The levels come from integrating the column afresh for this model. I use the outer shell `n = s.nf` and its R, M, L and P, with `tint = (L/(4πR²σ))^¼` and `ctx.dbdtemp.teq`. I could try to cache the column from the boundary computation instead. But that column used `ctx.dbdtemp.tint`, not the luminosity the converged model actually has, and it was integrated to a different depth limit. Integrating down to `Pb` with the model's own Tint gives levels consistent with what is being written. The cost is one more integration per step, which is acceptable.

The edge cases are these. If there are fewer than two shells, or R, M or L is non-positive, or Pb is at most 1 (cgs, far below 1 bar), I return the default `IrradiatedValues`. The caller then gets whatever those defaults are, and `append_line` will warn about non-numbers. For `prcb` I use the column's RCB when it is convective; otherwise I fall back to fort.1's `rcb.P`. The photosphere quantities are filled only when `level_radius` gives a positive radius. The transit radius is `rphot + H ln(sqrt(2π r/H) kv2kth)`, with H built from a mean molecular weight for H₂/He at `s.YHe`. If the log argument is bad and the result is NaN, I fall back to `rphot`. Otherwise I floor the result at the innermost radius `s.x(kR,1)`, so a negative log never puts the transit level below the core. A bad value in any column produces a console warning naming the column and the step; the line is still written.

Besides this file, `irradiated_columns()` and `IrradiatedValues` need their definitions, and the output state needs `irrtrack` and `v.irr`. The rest is already present or arriving alongside: the column integrator and `level_radius` in atmosphere/irradiated.hpp, which I now include.

For tests, the integrator already has coverage against the Guillot closed forms and the grey grid. What is worth pinning here is the output itself. First, a non-irradiated run creates no irradiated.track. Second, an irradiated run writes the columns file once and one line per step. Third, on that line the radii are ordered r100 below r1bar below rphot. Finally, `pbound` and `tbound` should equal fort.1's outer-boundary values.